When a portfolio member's file is missing at one reload and comes back at the next, its trades rejoin the combined figures. But if the user narrows the trade range while that member is away, the returning member should not undo that choice. The range the user last set must hold, with no message boxes.

The existing test covers only a range set before the member goes away: after the member is back, the bar shows 3 and 42 and the combined order is as it was. What it does not cover is a range the user sets while the member is away. In that case the portfolio probably still keeps the earlier combined range for when the member returns, and on the next reload that stored range could replace the newer one. The user's narrowing to 20 would then be lost. The fix probably belongs in how the portfolio maps a member's kept range back into the combined range, and the core-level tests in the portfolio file test are being reorganised around a shared member-away fixture, likely for this reason.

I extend this GUI test rather than write a new one, because its setup already has a member that is away and then back. The new steps move the member away, reload, type 20 as the last trade and press Recalculate, which should give an order length of 18. Then the member is put back and the portfolio reloaded. The test should check that no box appears, that tradeCount is 42 and orderLength stays 18, and that the bar reads 3 and 20. It should also check that the returned member, members[2], contributes an orderLength of 0, since its trades probably lie past trade 20.